Tracing one sample on its own currently goes through the same per-row candidate selection that runs of samples use. When single samples arrive at scattered heights, every call with a new height rebuilds the row candidate list with a pass over all primitives before the real test. It also replaces the cached row that a run may be relying on. Single-sample tracing should test the frame's primitives directly and leave the row cache alone. Run tracing should keep its per-row selection. Results for any sample must stay the same either way.

Right now `Shade` does two jobs. It first checks `sample.y` against `rowY` and calls `SelectRow` when they differ. Then it walks `row`, rejects candidates whose `xMin`/`xMax` do not span `sample.x`, and intersects the rest. `Trace` and `TraceRun` both call it. `SelectRow` filters primitives by `screen.yMin <= y <= screen.yMax` and builds a `RowPrimitive` for each match from the screen x bounds, `fromEye[i]`, `seenFromInside[i]` and the index. For a run this is a good deal, because samples in a row share a height. For isolated `Trace` calls it is a bad one. Each new height costs a full pass over the primitives, and it replaces `row` and `rowY` as a side effect.

I will take the row choice out of `Shade` and have the caller pass in the candidates and how many there are. `TraceRun` does the `rowY` check and `SelectRow` itself, then hands over `row` and `rowCount`. `Trace` hands over the whole per-frame array with `primitiveCount`. Since a candidate may no longer have been filtered by height, the per-candidate test has to check both axes. So the candidate type carries the full `ScreenRect`, and the test becomes `screen.Contains(sample.x, sample.y)`. Inside a run the y half of that check is redundant but costs little. Having one type for both paths keeps `Shade` simple.

I could have left `fromEye` as plain `SphereQuery` and built candidates for `Trace` on the fly, but that would just move the per-call pass somewhere else. Instead I store `fromEye` as `EyePrimitive` records, filled once per frame in `PrepareFrame` with the screen rect, query, `seenFromInside[i]` and `i`. `SelectRow` then only copies the matching entries. `seenFromInside` must be computed before the record is filled, so I move that assignment above it. The header changes to match: `RowPrimitive` becomes `EyePrimitive`, `row` and `fromEye` use it, and the `Shade` declaration takes the candidate pointer and count.

Edge cases to watch. The old row test used `!(sample.y == rowY)` and the new caller uses `sample.y != rowY`. Both are true when `rowY` is NaN, so the first sample after `PrepareFrame` still selects its row. `Contains` needs a look to confirm it is inclusive at both ends. The old checks were inclusive on x and y, and a sample on a rectangle's edge must not start missing. I also need to check that nothing else reads `fromEye[i]` as a bare `SphereQuery`, such as shadow or secondary ray code. Any such use has to switch to `.fromEye`.

A test should check that `Trace` and `TraceRun` give the same hit, u and v for the same samples, including samples exactly on a sphere's screen-rect boundary. It should also interleave `Trace` calls at other heights in the middle of a run and check that the run's results do not change.